Blenders, cauldrons and rafts on the island ignore everything handed to them. An animal can bring an item over, but the blender always refuses it and the cauldron and raft never take it. The item just stays on the island. Now that real blender, cauldron and raft items exist, these hand-offs should reach them. Otherwise drinks, brews and raft-building cannot work in play. Anything that is not one of those items should still keep the item on the island.

In the ItemSide bridge, blenderAccepts always returns false. giveToBlender, giveToCauldron and addToRaft ignore their target and call keepOnIsland on the item. poleState already dynamic_casts to ItemFishingPole and isKind casts to ItemSeaTurtle, so the bridge already has a pattern for reaching concrete item types. I'll follow it: cast the target to ItemBlender, ItemCauldron or ItemRaft and forward to acceptsIngredient, addIngredient or addComponent. I'll keep keepOnIsland as the fallback when the cast fails, so a wrong target never drops the item. For blenderAccepts, a non-blender should still answer false, and a real blender decides for itself.

I'm passing the item pointer through unchanged. Whether addIngredient and addComponent take ownership, and how they handle a null item, still needs a look in those classes. The new includes are needed for the casts. Other work is landing at the same time: more item keys and symbols such as blender, cauldron and raft, more interaction queries, and a sand-dollar earning service. I'll check that the item classes are actually built from those definitions. Tests should cover several cases. A blender that refuses an item gives false. A non-blender always gives false. Giving an item to each real container hands it to that container. Giving an item to the wrong kind of item keeps it on the island.